Reading the update header gives different results depending on the caller. The updater and the examine report each trim the buffer to the header message before reading it. The file check cuts it at the header length it is given. Any caller that passes a whole file risks reading bytes after the header's 0xF7 as header fields. Every caller should get fields taken only from the header message itself, without each one having to know to trim first.

Right now readHeader trusts whatever size it is handed. Updater::parseHeader and examine both work around that the same way: they call sysexMessageLength on the file and pass that length when it is positive, or the whole size otherwise. checkHeader does something different and passes std::min(size, headerLength). So the rule that nothing after the header's 0xF7 is read as a field lives in three places, in two forms. A caller that forgets it quietly reads too far. I'll move the rule into readHeader. It will measure the first message with sysexMessageLength and, when the length is positive, narrow size to it. When the length is not positive, it keeps the full size, which matches the old fallback. All three callers then just pass the full size. That lets updater.cpp drop its sysexmessage include, and the header comment in the declaration needs to state the new contract.

The edge cases need care. With an unterminated header message, the fields are read as far as the file holds them. With a terminated message shorter than the signature, readHeader should return header with signature false. For checkHeader, the size it passes changes from the min of size and headerLength to the plain size. I still need to check that headerLength there means the same thing as sysexMessageLength, so the NoHeader finding doesn't shift. Tests should cover three cases: a file whose header ends early while following bytes look like fields, which must not be accepted; a file with no terminating 0xF7; and agreement between checkHeader, examine and the updater on the same bytes.